After a form text is converted, its follow-ups need the object headers of both the original and the converted text so they can map lines between them. Today both texts are read again from the start just to find those headers, even though the conversion has already walked every byte. For large forms this is wasted work. The conversion result should carry the header lines of the original text and the header lines and offsets of the converted text. They must be exactly what a fresh reading would find, for every kind of line break and for nested, grown, shrunk and inherited objects.

The walk in TFormTextWalk scans tokens, and FHeader.Take reports when a header is complete; then TakeType handles its type. Converted objects are written through Replace, which touches FLines.LineAt(to) and hands the replacement to FOutput. Nothing is kept about where headers stood. So a line map for follow-ups still has to be built from scratch, with FindObjectHeaders on the converted text and ObjectHeaderLines on the original. The walk already passes each header, so it should record them as it goes.

For a header the walk reads itself, the original line is FLines.LineAt of the opener's position. In the converted text the same header stands at that line plus the lines that earlier replacements added or removed, and at its byte offset plus the bytes they added or removed. I will keep two running shifts, FLineShift and FByteShift. Replace updates the byte shift from the replacement size against `to - from`. Type changes inside a header's own line probably go through Replace too, so they move only bytes, which is what I want.

The harder part is a converted object. The walk steps over its body, so the headers nested inside it never reach HandleToken. Re-reading the whole text is what I want to avoid. Re-reading just this object's old text, from the opener to objectEnd, and its new replacement text is small and local, so I run FindObjectHeaders on those two pieces. Both lists begin with the object's own header, which is already noted, so I skip index 0 for lines. Its offset must still be overwritten, because the new text may indent the header differently. The replacement starts at `from`, the header's line, so new offsets are `from` plus the byte shift plus the local offset. Lines are 1-based, so a nested line is the header's line plus the local line minus one. Afterwards the line shift grows by the lines the new text spans minus those the old span from the header line to `to` covered. This noting has to happen before Replace, since Replace moves the byte shift.

At the end of a normal walk I set the converted LineCount from the last line of the text plus the shift, and set HeadersFound. I put that after keepWalked is released, so a walk that throws never claims complete headers. TFormConversion gains HeadersFound, HeaderLines and ConvertedHeaders. TFormLineMap gets a constructor that takes the known headers. That constructor has to cope with an encoding mark written before the text, so it takes the size of the text the offsets refer to and shifts them. If an offset does not land on an object keyword, it falls back to reading the text. The callers that build the line map still need a look so they use this.

The edge cases are CR LF, CR and LF alone. Others are an object the rules cannot parse but whose header type still changes, and an inherited header. Converted objects that grow, shrink, or hold nested objects of their own also need care. Another case is a header whose indentation changes inside the new text, which is why the first offset gets overwritten.

For tests, the shared Convert helper should check both the into-string and in-place results against a fresh ObjectHeaderLines and FindObjectHeaders reading: lines, offsets and line count. That way every existing test exercises the gathering. A dedicated test should cover one form with all three line breaks that mixes these cases, and pin the change count, the header count and the not-converted count.